An application that declares itself ODBC 2 calls SQLColumns and gets the ODBC 3 date, time and timestamp codes in the DATA_TYPE column. An ODBC 2 application does not know those codes. Catalog rows should report the ODBC 2 codes for these types (9, 10, 11) to such applications, so that they can recognise the types.

The fetch path in next_row calls drda_catalog_type_codes when catalog_kind is 1 and type_code_columns is set. That function maps each flagged SQL_INTEGER column through drda_catalog_odbc_type. It always yields the ODBC 3 codes SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, whatever the environment's odbc_version. I'm adding a bool odbc2 parameter. After the usual mapping, when odbc2 is true, the three ODBC 3 codes become SQL_DATE, SQL_TIME and SQL_TIMESTAMP. The caller passes env_of(stmt)->odbc_version == SQL_OV_ODBC2. I also rewrite the null, not-integer and missing-column guard as an early continue.

SQL_DATA_TYPE must stay the verbose SQL_DATETIME (9). It needs no special case, because that value isn't one of the three codes being swapped. I still need to check that column 14 isn't flagged in a way that would make the ODBC 3 mapping change it. The header declaration and comment need the new parameter too. The test is in CatalogOdbc2. It asks SQLColumns for SYS.SYSSTATISTICS.CREATIONTIMESTAMP and checks that columns 5 and 14 come back as "11" and "9".